Saving a diary entry onto a full disk has to fail cleanly. The user should get one message that names the real cause, the entry on disk should keep its last saved text, and the window should still count as changed, whether the entry is a few words or many pages. Recovery copies and the RTF command-line tool should write files with the same care.

SaveFile writes through QSaveFile. It clears errno before open, and fileFailure later reads errno to choose the message. With a small entry, QSaveFile probably holds the whole write in its buffer, so the out-of-space error only shows up in commit(). By then Qt has made its own system calls, such as discarding the temporary file, and errno probably no longer holds the cause. A large entry fails earlier, at a different point. Each writer handles this on its own: RecoveryFolder uses QSaveFile plus its own syncFolder, and the RTF tool uses a plain truncating QFile. So I am moving all three onto one shared writer that records the system error at the moment it happens and exposes it through systemError(). fileFailure will then take that writer and stop reading errno. RecoveryFolder and the tool will call a whole-file helper and pass an access mode: owner-only for recovery copies, usual for the tool.

The tests need to cover sizes below and above the buffer. The window test fills the disk and saves, then checks that exactly one message names the disk's reason, the file still reads "first", the saved flag is "0", and closing still asks. The recovery test should run both sizes under a file-size limit.